When rebuilding a damaged master database loses rows of its record of merged stand-alone files, start-up says nothing useful about it. Users should be told what the record still names and what the other masters record as merged. They should also be warned that merging an installation again adds its clients a second time.

Right now the knowledge of the merged-file record lives in scattered places. MergedFileProperty is defined in this file and declared in the step's header. MergeClients splits the property value at the tab by hand and falls back to "an earlier run" when the time is empty. The outcome line turns the last blank of the line into " at " itself by looking at a 16-character length. A start-up message about a lost record needs all of these: the property name, the parsing of "<when>\t<from>", and the "on … at …" wording. So I'm moving them into a merge_record module with RecordedMergeOf, MergedOnText, RecordedMerges and LostMergeRecordText. A second copy of the parsing could drift from this one.

MergeClients then only reads RecordedMergeOf(*earlier).when and .from. The "an earlier run" fallback and an empty from have to behave as before. The outcome line calls MergedOnText. The header drops its declaration and includes the new one. Tests should check several things. A partly lost record lists what is left, with "on date at time". The other masters' merges are listed, and the master's own path is not. When nothing at all is left, the text says the record could not be read. No database stays open afterwards.